The update window takes its servers and signing key from fixed defaults and reads this copy's version from the executable file. It should instead use whatever the build itself was made with. That includes servers, a CA file, the public key and, when given, the version.

A server version that is not plain numbers and dots compares fine but names a package that can never be fetched. Such a version should not be offered at every start. Asking to download it should give a clear refusal.

If the installer cannot be handed the package, the user should be told where the package was saved.

Today TUpdateSettings initialises Servers from update::DefaultServers() and PublicKey from update::ReleasePublicKey(). Its inline constructor only sets the check and download timeouts. installed_ always comes from FileVersionText on the executable path. I want a single source for what the build was made with, update::ThisBuildsUpdateSite(). The constructor moves out of line so this header need not know the site structure. It fills Servers, both caFile fields, PublicKey and a new Version field, and keeps the existing timeout arithmetic. Where installed_ is read, an empty Version falls back to the executable's file version.

The second problem is versions such as "3.0 beta". CompareVersions probably treats these as 3.0, so UpdateAvailable turns true, yet the version also forms the package's file name. I gate both places on update::IsPlainVersion. The background check stays silent, because an offer that can never succeed would otherwise come back at every start. startDownload refuses with LangNotAVersion plus the version in parentheses. That shared refusal path becomes a refuse() member so each caller does not repeat it.

For the open-failure message, downloadDone also needs the executable path, so the posted lambda captures it. Presumably the handler shows LangOpenFailed followed by the saved package path. Both new strings join the language menu list. Tests should pin the refusal for a non-plain version, the fallback to the file version when Version is empty, and that no offer is shown when the server version is not plain.